The save tests repeat the program's user-facing message strings, such as "Configuration not saved !\r" and "Configuration saved successfull ", as literals scattered across many files. A wording change means hunting down every copy, and a missed one breaks tests. The tests should take these texts from a single shared place.

This file has a test, TheSlotShowsTheDayOfItsSave. It checks that the failure box starts with the literal "Configuration not saved !\r". The same text appears in the disk-full tests and the save-step failure tests. The success text "Configuration saved successfull ", with its odd trailing blank, is copied into the main-window and CLI tests. I am gathering these strings under vantrel::testing::texts in kit/expected_texts.h. The fixture's temp_dir helper moves into the same kit folder. Here that means including the header and using texts::kNotSaved in the StartsWith matcher.

The constant must keep the exact bytes, including the trailing "\r" that separates the headline from the cause. Otherwise StartsWith would accept a wrong separator. The other assertions in this test stay as they are: the slot line "Office97            03-02-1998" and the ini contents. The test should still pin down that a failed zip leaves one box whose text starts with the not-saved headline.